A check-out without the card names the card only by its ROM. The front desk picks a card from the check-out list, but by the time the check-out runs, another desk may already have changed the card, checked it out or checked in beside it. The service then acts on whatever that ROM means now, not on the card the clerk saw. The check-out service is moving to take the listed card itself. The desk-race tests still pass a bare ROM and need to follow. They should model a clerk who sees the list before either desk starts.

In this race test file, the `checkOutWithoutCard` helper takes a database and a ROM string. It builds a `CheckOutService` with a recording network and a quiet desk, calls `CheckOutWithoutCard(rom)`, and folds the result into an `Outcome`. The three races that use it are `cardChangedWhileCheckedOut`, `checkInBesideCheckOut` and `twoCheckOutsOfOneStay`. Each captures the ROM in the lambda handed to `other.race`, and `twoCheckOutsOfOneStay` also calls the helper on the local connection. So each desk looks up the card by ROM at whatever moment its own work starts. That is after the other desk may already have changed things. The test never pins down which row the clerk was looking at.

`CheckOutWithoutCard` now takes a `TTakeBackTarget`, the ROM plus the row the check-out list showed. The helper should take that target and pass it through unchanged. I don't want the helper to resolve the ROM itself. That lookup would run inside the race, on the racing connection, possibly after the other desk's change, which defeats the point. Instead each round resolves the card once, with the shared support helper `shownCard` on `f.db()`, before `other.race` starts. That matches a window that lists the card and then hands it on.

The lambda captures the target by value, since it runs on the other desk's connection. In `twoCheckOutsOfOneStay`, both desks get the same shown target, as two clerks looking at the same list would. `shownCard` falls back to a row id of `std::numeric_limits<int>::max()` when the ROM isn't listed. A fresh card should be listed, so that case shouldn't arise here.

Other callers change with the new signature, such as the rights bench and the single-desk check-out tests, and they use the same support helper. The races should keep checking `disagreements(f)` each round. With the target fixed before the race, a check-out that loses to a card change should act only on the card shown. It should not act on the card that replaced it.